The voice golden tests pin the block renderer against fingerprints taken from the per-sample loop, but only for the existing modulation scenes. Nothing yet pins very short loops, mono samples, a loop that ends at a sample's last frame, samples at rates other than the output rate, or releases that fade across many loop turns. Those are the paths most likely to break when the block renderer is optimised. I want golden coverage for them across every sample format, interpolation mode and playback mode (in-memory and streaming), at more than one block size, with no stale stream reads.

The existing golden test, ModulationScenesMatchThePerSampleLoop, builds an instrument through makeInstrument and addZone. It renders timed events in blocks and compares a fingerprint of the output against values recorded from the per-sample loop. It loops over scene, streaming and interpolation at several block sizes. What it does not deliberately exercise is loop wrapping under stress. That means a loop of a few dozen frames that the voice crosses many times per block, a mono source, a loop whose end is the last frame, and a loop over the whole sample. It also leaves out envelopes with a sustain below unity and releases long enough to span many loop turns. These are exactly the places where a block-based renderer can drift from the per-sample reference, at the wrap point, in the interpolation neighbourhood around it, and in channel handling.

I will add a second golden test along the same lines. Its scene builder places five zones on disjoint key ranges in one group. The first is a 40-frame stereo loop at 32 kHz. The second is a 330-frame stereo loop at 48 kHz. The third is a 50-frame mono loop at 32 kHz. The fourth is a mono loop from 1600 to 2000 on a 2000-frame sample at 22.05 kHz, so its end sits on the last frame. The fifth is a stereo zone with loop mode on and no explicit bounds, probably looping the whole sample. For mono data I need a small helper that produces a smooth waveform, since wobbleSamples is presumably stereo. I set attack, decay and sustain per zone under instrumentLock and then call group.updateZones and updateSettings, matching how settings get applied elsewhere. Scene 1 adds a pitch LFO at depth 0.5 and rate 6, so the read position moves non-uniformly through the short loops.

The event list overlaps notes across all five zones. It adds pitch bends to 96, 40 and back to 64, and staggers note-offs so that releases of 30 to 80 ms overlap new attacks. The render runs 8000 frames. For streaming cases the per-block callback waits on waitForStreaming, and afterwards I read staleStreamReads and require it to be zero. The fingerprint only means something if every streamed block had its data ready.

Block sizes are 64 plus either 96 for streaming or 1000 for in-memory. Streaming blocks must stay below a stream half with preloadFrames at 256, or a refill could legitimately arrive late and mark reads stale. For in-memory voices a large block covers many loop wraps in a single call, which is the case I most want to hit. Pairing a small and a large size catches any state that fails to carry across block boundaries.

The expected fingerprints come from the per-sample loop and go into the case table. I expect the 16-bit and float cases to share a fingerprint per scene, streaming and interpolation combination, presumably because the source samples are generated so both formats decode identically. In-memory and streaming fingerprints differ, so each gets its own value. Three interpolation modes times two formats times two playback modes times two scenes gives 24 cases.

Beyond the fingerprint, I check that the left channel's peak exceeds 0.1. That catches a silent render, which could otherwise be pinned by mistake as a valid golden value. The failure message names scene, streaming, bit depth, interpolation and block size so a mismatch is easy to locate. The zone options I use, such as channels, sampleRate and loopStart/loopEnd, need to already exist on the addZone options struct. I should confirm that before relying on them.